Draw by threefold repetition, and the repetition count, should treat two positions as the same only when the same side is to move, the pieces stand the same, the castling rights are the same and the same en passant captures are available. Today a position that had castling rights or a live en passant capture the first time can be counted together with later positions that lack them, so a draw may be claimed one repetition early. An en passant right should only count when a legal capture exists. A bare double step with no capturing pawn does not count, and neither does a capture that would leave the king in check.

The repetition tests count how often the final position has occurred, and the status tests check whether the state reports a draw by repetition. The counting cases cover knights shuffling, a triangle, a pawn move ending the run and a position reached elsewhere. The status cases give 0 for "RepetitionTwice" and 7 for "RepetitionThrice", and 7 seems to be the repetition draw. None of them has castling rights or en passant differing between two occurrences. So nothing pins down whether the comparison looks at more than piece placement and side to move, and I suspect it does not. Probably the repetition key leaves those rights out, or always includes the en passant square after any double step.

The rule I want is FIDE's. Castling counts as a right, not as a move that can be made now. After "e2e4 e7e5" neither king can castle yet, because pieces stand in the way. Even so, that position differs from the same placement after the kings walk out and back and lose their rights. So "CastlingRightsOnlyAtFirst" must count 2, not 3. With twelve plies of walking, "ThriceWithoutCastlingRights" must reach the draw, so the rights do not block a real repetition later. "ARookLeavesItsCorner" checks that losing only the short castling right separates the positions too. The count there is 2, from the placement first reached with the rook back home.

En passant is harder. If I include the en passant square after every double step, I separate positions that FIDE treats as equal. "DoubleStepWithNoCaptureRepeats" guards against that: after d2d4 d7d5 no pawn can take, so the position counts with its later copies and the game is drawn. The right must exist only when a capture is legal, not just pseudo-legal. The pinned case from "8/8/8/8/k4p1R/8/4P3/4K3 w" shows why. After e2e4 the black pawn on f4 could take on e3, but both pawns would then leave the fourth rank and open the rook on h4 onto the king on a4. That capture is illegal, so the position must repeat and reach 7.

"EnPassantOnlyAtFirst" and "ThriceWithoutEnPassant" cover the real case. After d7d5 the pawn on e5 can take on d6, so that position stands apart. The knight shuffle then gives a count of 2, and only the longer line is drawn.

In the engine, the code that builds or compares the repetition key will probably need to mask castling rights consistently and to set the en passant component only after checking for a legal capturing move. I would rather check that once when the double step is made than test it on every compare. That part I still need to look at. The status tests must keep "NoMaterialBeatsRepetition" and the mate cases unchanged, so this change cannot alter move generation or scoring.

I add the cases to the existing parameterised suites rather than making new fixtures. The move strings stay in named constants where they are long or reused, and a short comment says why the same pieces are not the same position.